When a photo has been re-saved by an editor, the file usually starts with a JFIF header and only then has its Exif block. In that layout the Exif data, orientation included, should be read on open and written back on save, placed right after the output's own JFIF header. Without this, camera metadata from edited photos can be dropped.

Editors commonly write the APP0 JFIF segment first and the APP1 Exif segment second. Our reader probably expects Exif right after SOI, so for these files realExif on TDesigner would come back empty, and RenderAndSave would have nothing to carry forward. I want opening a file to scan past a leading JFIF segment and still capture the full Exif segment, byte for byte, into realExif.Segment. On save, the output should keep its own JFIF header first and place the preserved Exif segment directly after it. That ordering is the usual one, and readers that expect JFIF first accept it. It also keeps the existing path for Exif-first files unchanged. The segment scan needs to honour segment lengths and stop cleanly at SOS or at a truncated length.

The test builds such a file. It encodes the sideways image at quality 95 and checks that bytes 2–3 are FF E0. It reads the JFIF length from bytes 4–5 and splices the block from withOrientation(kTurned, 0) in at offset 4 plus that length. It then asserts that designer.realExif.Segment equals that segment. After RenderAndSave, it checks that the output starts with its own JFIF header and that the identical Exif segment follows immediately after it.